The marked-events 3D-to-2D graph data transfer does not build on every compiler we target: the per-chunk worker uses the marked-point count in a way some compilers reject. It should build everywhere and still produce exactly the same vertex and colour data.

Today `_3d_2d_marked_events_graph_data_transfer` computes `blocks` from `entries` with `point_blocks_for`. It then hands `run_chunks` a lambda with a default by-reference capture plus a list of explicit values. Inside, the lambda calls `chunk_begin(entries, blocks, c)` and `chunk_begin(entries, blocks, c + 1)` to find its range of `points`. So `entries` is only picked up implicitly by `[&]`. It is probably a structured binding, and under C++17 rules a lambda may not capture one. Some compilers accept it and others refuse, which is why the build breaks.

I'll copy the count into a plain `std::int64_t` local, list it explicitly among the by-value captures, and use it for `point_blocks_for` as well. That keeps the number of blocks and the chunk bounds coming from the same value. An init-capture would also work, but a named local keeps every use consistent, and a short comment explains why it exists.

The cast from `entries` to a signed 64-bit value is harmless for any realistic count. Zero entries should still produce no work. A test should check that the generated xy and rgba data are unchanged, and that every marked point from `from` onward is covered exactly once across the chunks. The other real check is that the stricter compiler now builds the file.